The progress speed shown while a card lands keeps jumping. Chunk reports give the average speed since the landing began, but each file's opening event and the closing event give the peak per-file speed seen so far. For a group of small files that peak can sit far above the real rate, so the number leaps at every file boundary and at the end. Every progress event for a card, including the final one, should report the same measure: the average since the landing began. That way the figure users watch reads steadily and honestly.

Today `CardLanding` reports speed in two ways. `reportChunk` adds the bytes to `bytesCopied_`, takes the seconds since `start_`, floors them at `shortestElapsed`, and sends the mebibytes over that time. `sendFileEvent` instead sends `run_.peak`, the highest speed any finished file has shown. `settle` folds each file's speed into that peak once that file's flush is over. The closing event probably draws on the same peak through the run. Files in a group are copied ahead and replayed, and their own speeds can be very high, so a file event can show a figure several times the chunk event that follows it.

The fix is for every event to use the same average. I will move the calculation out of `reportChunk` into one helper, `averageSinceStart()`, and have both `sendFileEvent` and `reportChunk` call it. I could copy the three lines into `sendFileEvent`, but two copies of the formula would drift. For the closing event, `land()` should record the average in `run_.average` at the end of its try block, after the last cancel check. The code that sends the final event then needs a look, so that it reads that value instead of the peak. The peak itself can stay, since `settle` still counts toward it and the result probably still reports `peakMBps`. It just stops being what the events tell.

This change also undercuts some comments. The class comment and the comment on `copyFile` say a file's events wait for the previous flush "to tell its speed". That no longer holds, but the wait is still worth keeping. A failed flush then ends the run before the next file is heard of. So I will keep the wait and reword the comments to give that reason. The `replay` comment claims each file's speed is known before the next file's event, which no longer matters, so that clause goes. The `settle` comment should say its speed counts toward the peak.

Edge cases. The first file event comes before any bytes, so the average is zero, which is fine. Very early chunks are floored by `shortestElapsed` and cannot blow up. A card with no files sends only the closing event. The average there is zero bytes over the floor, which should be what `run_.average` holds, provided the code that sends that event reads it. On the failure path `land()` never reaches the assignment. I need to check what the failure event shows then, and whether `run_.average` has a sensible default.

For tests, equality against the peak no longer works, and a loose "greater than zero" check is too weak. The test log can hold each event up by a set pause and record when each event was heard and how long it paused. Every event, the file events and the final one included, must then sit between two bounds. The lower bound is its bytes over the time since the call began, floored at 0.05 s. The upper bound is its bytes over the sum of the earlier pauses, with the same floor. A 25 ms pause in the end-to-end test makes the upper bound tight enough to catch a peak leaking back in.

The other end-to-end checks should compare the rest of each event exactly and take `currentMBps` from the event itself, so they stay exact without pinning a timing. The per-file copy speed in `copyAndVerifyFile` gets a similar test elsewhere: pause in each chunk callback, then bound it between the bytes over the call time and the bytes over the pauses. A table test for `mebibytesPerSecond` covers its floor.